The COM platform headers are included by bare file name, such as "Guid.h" or "VariantConversion.h". That works only if every consumer puts the header directory on its include path. It also hides which module a header belongs to and risks name clashes as more modules appear. I want includes to name the module path (for example, platform/com/... and password/...) so the tests and other consumers read clearly and don't depend on flat include directories. The sources touched along the way should also follow the project's formatting style, with lines wrapped to the column limit.

Today this test file, which covers Guid parsing, HResult handling and VariantConversion, includes its headers by bare name: "Guid.h", "HResult.h", "VariantConversion.h". Its neighbours do the same. The property-bag reading code includes "ComPtr.h", "PropertyBag.h" and "SavedForm.h". The VTPassword persistence code includes "VTPassword.h" and "DispatchTable.h". Every target that builds these therefore probably gets each module's header directory added directly to its include path. That flattens everything into one namespace of file names and makes the owning module invisible at the include site.

I am switching to module-qualified includes: platform/com/Guid.h, platform/com/HResult.h, platform/com/VariantConversion.h here, and the equivalent password/... and platform/com/... paths elsewhere. I'm not adding per-directory include paths, because that only pushes the ambiguity around. The build's include roots probably need to point at the parent of platform/ and password/ rather than at the leaf directories. I still need to check that in the build files, along with any other source files still using bare names. DispatchTable.h also picks up a PLATFORMCOM_EXPORT marker on PropertyOptions through platform/com/PlatformComExport.h. That suggests the COM code is becoming its own exported library, so qualified paths matter for consumers outside it.

While touching these files I am also reformatting to the column limit. In this test, the bad-GUID loop initializer gets wrapped, and the long EXPECT_EQ lines in UnconvertibleValuesFailAndLeaveTheTargetAlone get split so that Variant(u"untouched") sits on a continuation line. Elsewhere, one-line switch cases get expanded and empty struct bodies get broken. None of this alters behaviour. Every expectation keeps the same inputs, target type and expected HRESULT. Examples are DISP_E_TYPEMISMATCH for "maybe", "12abc" and the empty string, and DISP_E_OVERFLOW for 40000 into I2 and for the two long digit strings into I4. The malformed GUID strings stay identical.

For verification, the existing tests are the check. They must compile against the new include paths and pass unchanged. In particular, Guid::fromString must still reject all five malformed strings, and the conversion failures must still leave the target holding "untouched". No new test is needed. A build that compiles only because a stale leaf include directory is still on the path would mask a missed rename. So once everything is converted, those leaf directories should come off the include path.